The end-to-end tests that start the controller in a temporary install tree each handle its lifetime in their own way. The attendant-link test has a local reaper struct. The payment-link test kills the process only on one failure path and removes the tree only when it reaches its last line. Two Station fixtures each carry their own copy of the same destructor and stop logic. When an assertion fails early, a controller can keep running and a temp tree can be left behind. I want one shared way for these tests to start the controller, stop it and always clean up, so failures don't leak processes or directories.

Today the attendant-link test creates the tree with createInstallTree, starts the controller with startController, and defines a local Reaper struct. Its destructor SIGKILLs and waits for a pid that is still positive and removes the root. At the end the test calls stopController, sets reaper.pid to -1 and checks WIFEXITED and WEXITSTATUS by hand. The payment-link test is weaker. Only the branch where the first link never connects kills the controller. If any ASSERT fires elsewhere, or the test stops early, the process keeps running and the tree stays behind. Two Station classes in other test files each hold their own m_root and m_pid, a destructor that kills and removes, and accessors such as out(), mainLog(), root() and pid(). The buy-flow Station also has running() and stop(). It is the same logic four times with small differences.

The cause is simply that no shared owner exists. I want a small RAII class, StationProcess, in the common test header next to stopController. Its constructor makes the install tree. start(machineType) launches the controller. The destructor kills a controller that is still running and removes the tree. It also takes over out(), mainLog(), root(), pid() and running(). stop() returns an exit code: the exit status, 128 plus the signal number for a signalled exit, or -1 when stopController reports the process did not end in time. It sets the pid to -1 in every case, so the destructor does not kill it again. Copying is deleted because two owners of one pid and one tree would double-kill and double-remove.

A local lambda-based scope guard in each test would also work. A class is better here because the two Station fixtures can inherit from it and lose their duplicate members. Station's constructor writes the config under root() and then calls start(). settings() reads pid() and root() in place of the old members. Inheriting, rather than holding a member, keeps station.out() and the other calls the same for the scenario tests.

Each test now has to write its config before start(), since construction only makes the tree. The attendant and payment tests read root() for the config and still take pid() for kill(pid, 62). That is fine because the signal does not end the process. The old Reaper held a copy of the pid and needed reaper.pid reset. Now stop() clears m_pid itself, so the usual path is covered. If start() fails and the pid is not positive, the destructor skips the kill and still removes the tree.

The end checks become EXPECT_EQ(0, station.stop()) with station.out() attached as the failure message. This keeps both old conditions, that the controller exits in time and that it exits with code 0, in one assertion. The reconnect and sign-on assertions stay as they are, and their diagnostics switch to station.out() and station.mainLog().